The program has no way to gather a season's results. It can write one evening's page through "html 作成", but nothing collects those pages into a season summary. We want a シーズン集計 window, opened from the menu, that works alongside the main window. It should know which page was just written, and it must not lose its own unsaved changes when the program is closed.

Today the main window keeps a single instance of each auxiliary window, the chooser and the about box, in QPointer members, and it opens them through showSingle. closeEvent closes those windows unconditionally. I will give the season window the same single-instance treatment, with a QPointer, a showSeasonWindow slot wired to a menu action, and a seasonWindow() accessor for tests, as aboutBox() has. The season window is constructed with the session so it can reach the work.

The season window differs in two ways. First, it should offer the page "html 作成" wrote last in this run. So I keep the path from the Written outcome in m_writtenPage, pass it to a window that is already open, and hand it over again when the window is created later. Second, it holds its own unsaved changes. The main window's closeEvent must therefore close the season window first, and if that close is refused (キャンセル), it must ignore the event so both windows stay open. Tests should pin down both things: a written page reaches the window whether it is opened before or after writing, and a cancelled season close keeps the main window open.